Looking for a marker in the page text is slow on long pages, and one place that does it calls ::memmem, which is not part of standard C++ and may not be on every platform we build for. The substring test in the platform text helpers just calls std::string_view::find. I want one portable substring search that both places use. It must return exactly what text.find(needle) returns and be noticeably faster on long texts, because marker scans over whole pages run constantly.

Right now `contains` calls `text.find(constant)`, and `PageLines::find` calls `::memmem` directly over `bytes_` and turns the returned pointer back into an offset. I'll add a platform helper, `find_text`, that returns an offset or npos with the same meaning as `string_view::find`. `contains` will delegate to it, and `PageLines::find` will call it on `substr(at)` and add `at` back. That also removes the `<string.h>` include there.

With SSE2, the helper looks at sixteen start positions at a time. It loads one vector at `i` and another at `i + m - 1`, then compares them to the needle's first and last byte. Only positions where both match go on to a `memcmp` of the `m - 2` middle bytes. The loop runs while `i + 16 <= last + 1`, which keeps the second load inside the text. Whatever remains goes to plain `find` on `substr(i)`, as does everything when SSE2 is missing. I'm not using Boyer–Moore from `std::search` because its setup probably costs too much for short markers. A filter on the first and last byte is cheap and suits them.

Some edge cases need their own branch. An empty needle returns 0. A needle longer than the text returns npos. A one-byte needle goes straight to `find(char)`, where the middle compare would make no sense. NUL bytes are ordinary data here. The test should compare the helper with `string_view::find` on many random texts of up to 70 bytes, using a small alphabet that includes NUL. Needles should be one to six bytes long, so candidates, near misses and the tail path are all exercised. It should also pin down the empty-needle and empty-text cases.